GetDeviceIdList turns a device's related-ID list into separator-joined text. If a device is unplugged between the size query and the read, the list comes back shorter than its buffer, and the leftover zeros show up as stray separators. The result should hold only the IDs actually present.

Today GetDeviceIdList asks CM_Get_Device_ID_List_SizeA for a size and allocates a zero-filled buffer of that size. It fills the buffer with CM_Get_Device_ID_ListA, then passes the whole buffer length to MultiSzToText. If a device goes away between the two calls, the list that gets written is shorter than the buffer. The zero tail then probably gets read as empty items, each of which adds a separator. Instead of handing over the full size, I'll walk the multi-sz with strnlen, each time bounded by the bytes left. I stop after the first empty item, the double-zero terminator, and pass that length, capped at size, to MultiSzToText.

I'm keeping the fix local rather than changing how MultiSzToText treats empty items, because other callers may depend on that. Edge cases: a buffer with no terminator, where the walk runs to size and the min keeps it in bounds; and an empty list. The test fakes the size export so that it unplugs one of two children after reporting the size. It then expects only "USB\A\1", with no trailing separators.